The test that compares our metafile player against outside converters (emf2svg-conv and wmf2svg, rendered through rsvg-convert) allows up to 2 % of interior pixels to differ. That tolerance is loose enough to hide real rendering regressions, mostly because the converters' SVG images keep their aspect ratio and are smoothed, while a metafile stretches bitmaps pixel by pixel. The comparison should judge images the way a metafile does, so the tolerance can be tightened and real differences show up.

Today, after the converter writes its SVG, the test only post-processes the file for wmf2svg, the non-enhanced reader. It reads the file, adds the xlink namespace to the svg element, adds "fill:none" to polyline styles and strips the transform from image elements, then writes the file back. For emf2svg-conv the SVG goes to rsvg-convert untouched. Neither path changes how image elements render, so SVG's defaults apply: aspect ratio preserved and smooth scaling. A metafile stretches its bitmaps to the destination rectangle and maps pixels directly, so every embedded bitmap comes out slightly different. I think that is why the mismatch threshold sits at a generous 0.02.

The fix belongs where the SVG is already being edited. I'll read the file for both readers, insert preserveAspectRatio="none" and image-rendering="optimizeSpeed" into every "<image " tag, then apply the wmf2svg-specific fixes inside the existing branch, and write the text back once for both. The wmf2svg regex that removes a transform starting from "<image" still matches after the extra attributes, because it only needs "<image" followed by non-">" characters before the transform. I prefer changing the SVG to loosening our own player's image scaling, because the player is right and the difference comes from the SVG defaults. I also prefer it to raising the tolerance, which is what the current number already does.

With the image attributes in place I can tighten EXPECT_LT on the mismatch from 0.02 to 0.005 and give the reason in the comment. I'd like to quote per-converter figures in that comment, but only if I actually get them by running both readers, not by guessing. The EXPECT_GT check on the interior pixel count stays as it is, so the test still confirms the shapes cover enough of the image for the comparison to mean something.